The Device menu's batch entries, "Check all" among them, do nothing in the real program: choosing them never reaches the device code, so a device that cannot be reached is never reported as failing. The entries whose operations exist should be wired up in the program's startup, so that "Check all" actually checks the listed devices. This matters because the menu is the normal way to recheck devices after start. A startup test should show that picking "Check all" from the Device menu with the keyboard produces the failed-check box for a device that does not answer.

In the test fixture, ChooseExit does everything in one body. It finds the menu bar as the MainForm child at y == 0 and takes its leftmost child as the Device entry. It clicks that entry, waits for screen_.PoppedUpMenu(), and then picks the lowest pane, which is Exit. The program's main sets MainHooks.Quit but leaves the batch hooks unset. That is why "Check all" has no effect, and no test would notice. The fix in main is to assign CheckMarked, CheckAll, EraseMarked and the other operations to MainHooks. Per the comment there, the batch entries go through the marked-device queue, which does nothing for an operation its module has not set yet, so it does no harm to wire all of them now.

For the test I need to open the Device menu without choosing Exit. I will move the open-menu part into OpenDeviceMenu, which returns the menu window or 0. ASSERT_* macros can only be used in functions returning void, so inside the helper the menubar and popup checks become EXPECT_*. The callers then assert that the result is non-zero. ChooseExit keeps its behaviour by calling the helper and asserting on the menu it gets back. Reusing the helper is simpler than copying the menu-bar search into the new test.

The new test writes a user file with ACKQUIT 0, AUTOSEARCH 0, and one device "silent" at 127.0.0.2. One of the trailing fields probably keeps it from being checked at start. The test first waits briefly and checks that texts_.sysinffailtitle has not appeared. Without that step, a failure box from a startup check could make the test pass even with the menu unwired. It then opens the menu, presses "a" (the mnemonic for "Check all"), and waits for the failure box. Last, it closes the main window and expects exit status 0. The 500 ms wait is a heuristic and may need a look if the startup check ever gets slower.